The program always speaks Japanese. Its own texts are written in Japanese, and Qt's built-in texts (dialog buttons, option-parser messages) are always loaded for Japanese, whatever the pupil's system is set to. A pupil or teacher whose system is in another language can't read the lesson in a language they know, and can't ask for one. The program should pick its language from the system's preferred languages when the lesson has that language. It should accept `--lang CODE` on the command line to override this. Japanese stays the fallback.

Today `install_qt_texts(application)` runs both in `run_without_display` and in `set_up`, and it always loads the Japanese `qtbase` catalogue. The program's own texts are hard-coded Japanese, so nothing looks at the system locale or at any option. I want one place that decides the language and one call that installs both Qt's catalogue and the program's translation for it. That is `chosen_language`, fed with `application.arguments()` and `QLocale::system().uiLanguages()`, and `install_language`, given the Qt translations folder from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`.

The language has to be known before the option parser runs, because parser errors and `--help` output are translated too. So I read `--lang` from the raw arguments myself rather than waiting for `parse_options`. If the code is one the lesson doesn't have, the chooser falls back and leaves the refusal to the parser, which then refuses in Japanese. I considered deciding the language inside `set_up`. But tests and the render tool need to force a language, so `set_up` takes a `model::Language` instead, defaulting to the first of `model::kLanguages`. The render tool gets its own `--lang` and passes the language through.

Both the display and the no-display paths compute the language the same way, through a small `language_wanted` helper, so they can't drift apart. The `qt_texts` header is no longer included here; Qt's catalogue now loads by code. The intro captions need to go through `QCoreApplication::translate`, and the other windows probably need the same wrapping, which I still have to check.

Tests should pin down:
- `--lang xx` and `--lang=xx` both win over the system languages.
- The first system language the lesson has is taken.
- An unknown code falls back to Japanese.
- Installing a language with no Qt catalogue leaves Qt in English without failing.